The results window produces JPG, GIF, PNG, TIF, WEBP and AVIF versions of the loaded picture, but there is no JPEG XL result. Users want a JXL result next to the others, with its own tab, view and save command, so they can compare its size and quality.

Each output format gets its tab, view, popup menu, timer, menu entries, toolbar button, colours and temp-file member from one row of kFormatRows. The table is sized by kOutputFormats.size(), and the note after it warns that a missing row would be zero-filled. So once JXL is in kOutputFormats, it needs a matching row here. The row needs its own widget names (TabSheet8, ImageEnView8, PopupMenu8, Timer8, JXLimage1, SaveasJXL1, ToolButtonJxl), a magenta-ish pair of colours distinct from the existing rows, and a pointer to a new FTempJxl member. I still need to check that the UI objects and FTempJxl exist under exactly those names.

The window test should now expect seven pipelines finishing in order, 0 through 6, each with a created result and a temp file. Separately, the form keeps track of an unedited JPEG source so the JXL pipeline can recompress the original JPEG without loss. The table row only places the slot; it does not decide how the JXL is encoded.